When the programme window is saved without any field changed, nothing reaches the stored row. A change someone else made meanwhile therefore goes unnoticed, and the window keeps a stale version. Such a save should still detect a concurrent change. After a save, the window should also know the row's new version.

Today updateProgramme always rewrites every column from the window's fields. It goes through onLoadedProgramme, which claims the row with claimRow and then runs the update in one write scope. The window now merges field by field, so it can tell when nothing it holds differs from what was loaded. In that case rewriting the row would only store again the values it loaded. Skipping the call entirely would also miss that the row changed or was deleted. So I add a writeRow flag that still performs the claim but skips the exec. I also add an optional version out-parameter, filled from currentVersion inside the same scope, so the window keeps the right version for its next save.

I keep both parameters defaulted so existing callers still compile. The petty cash store follows the same pattern. Tests should check two things. First, a no-write update over a row changed meanwhile reports the conflict and leaves the row's columns untouched. Second, a written update returns a version equal to the one the row then reads back.